Loading the settings file reads it again for every key, so an edit made while loading can leave a record that mixes old and new values. The loader also accepts values that break later work. A SAVE_FILE holding "/", "\", "." or ".." escapes SAVE_PATH locally and asks the server for a file outside FTP_DIRECTORY. An FTP port that is negative, 0 or above 65535 is kept. The load should take one consistent view of the file and reject these values. It should also be able to fill a caller's record from any file path, so that tests can exercise it directly.

Today LoadIniSettings first asks CurrentSettingsEnv() whether IniFilePath is a regular file. It then calls GetIniValue once per text setting and GetIniInt for FTP_PORT and LOG_FLG, each against the path. Every value therefore comes from its own look at the file, and an edit in between gives a mixed record. The port check is only "-1 means absent, use 21". Any other number is stored as read, including 0, negatives other than -1, and values far beyond the port range. SAVE_FILE is taken as any non-empty text. Everything writes into the global IniSettings from the fixed path.

I will read the file once into an IniFile reading and take every value from that one reading. Its status also replaces the separate stamp check. Missing and TooLarge return -1 and leave the record untouched, as the old "no regular file" case did. An Unreadable file reads as having no sections, so the first text comes back empty and the load gives -2. The loader takes the record and the path as parameters, with IniFilePath as the default. The old no-argument form simply forwards to IniSettings. That way tests can load a temporary file into a local record without touching the global or installing a platform environment. This is also why Const.h moves into the header.

For the port, Int returns -1 both for a missing key and for a written "-1", so I cannot rely on that sentinel. I first check whether the value text is empty. Absent or empty becomes 0, and 0, given or not, becomes 21, since port 0 would make every transfer fail. Anything below 0 or above 65535 sets FTP_PORT to -1 and returns -2. This keeps the documented rule that the failing field is left empty or -1.

For SAVE_FILE I reject "." and "..", and any "/" or "\", and clear the field on failure. The check must look at the decoded UTF-8 text, not the wire bytes. In a Shift_JIS file, 0x5C can be the second byte of a double-byte character, and a byte scan would wrongly refuse a legitimate Japanese name. In UTF-8, no byte of a multibyte character matches either separator, so a plain search of text is exact. Both new checks sit inside the existing loop, so "fields before it new, later ones unchanged" still holds. The header comment needs to list the new failure cases.

Tests should pin down several cases through the record-and-path overload. Ports 0, absent and empty should all give 21. Ports 1 and 65535 should be kept as written, while -1, 65536 and a large negative should give -2 with FTP_PORT at -1. For SAVE_FILE, names with "/", with "\", and the exact values "." and ".." should give -2 with an empty field. A Shift_JIS name whose character has a 0x5C trail byte should load intact. A file over 16 MiB and a missing path should give -1 with the record unchanged. The existing LOG_FLG range behaviour should still hold against a single reading.